The socket components' time-out timer is declared and implemented inside the socket component's own files, among the socket code, while the other window timers live in the timer module. Move TThreadTimer next to TTimer so all timers are in one place and the socket header deals only with sockets. Its behaviour must not change.

Today TThreadTimer is declared in the socket header. That header only forward-declares TPlatformTimer, so the class has to hold its platform timer through a unique_ptr created in the constructor. The implementation sits at the top of the socket source. It ignores a set of Enabled or Interval to a value it already has and re-arms only when Enabled is set, Interval is non-zero and OnTimer is assigned. On firing, it goes through Application()->Dispatch when an application exists and calls the handler directly otherwise. I want to move all of this verbatim into the timer header and source, beside TTimer. There the full TPlatformTimer type is known, so the timer can be a plain member like TTimer's, with no heap allocation. I am keeping TThreadTimer as its own class rather than folding it into TTimer. Its handler is routed through the application's dispatcher, so an exception reaches the application's handler rather than the event loop, and the new header comment should say so.

Several other pieces follow from the move. The timer header needs <cstdint> for uint32_t. The timer source needs the Application header for Dispatch. The socket header swaps its forward declaration for an include of the timer header, and the old definitions leave the socket source. The destructor still stops the timer explicitly. Tests should check that setting an unchanged Enabled or Interval does not restart a running timer. They should also check that assigning a handler arms it, that an Interval of 0 keeps it idle, and that a throwing handler ends up in the application's exception handler.